When the copy job makes a temporary file, it asks for a free name, deletes whatever that created, and opens it again later. Between those steps another process can take the name. The temporary file should be created and held open at once under a name nobody else has. The copy also needs to read and set an open file's times without going back to the path.

Today the copy job in CopyItem calls platform::GetTempFileName(folder, "BV"), deletes the file it gets, and keeps only the name. The destination is opened later by path, so the name is unprotected for a while. I want CFile to create the file itself: build "<prefix><4 hex digits>.tmp", with the prefix cut to 3 characters, and open it with an exclusive create (O_CREAT | O_EXCL). On EEXIST it tries the next number, and a zero number is skipped. After up to 0xFFFF attempts it gives kFileExists. A missing folder maps to kPathNotFound. It takes no sharing lock, because no one else can know the name yet. The path comes back through an out parameter, and CopyItem keeps the open CFile.

I also want Times() and SetTimes() on the handle. They use statx and futimens. A null pointer maps to UTIME_OMIT, and the creation time falls back to lastWrite when there is no btime. The header then needs <string> and FileInfo.h. Tests should check the name format, the retry when a name already exists, the error for a missing folder, and that a null time leaves that time unchanged.